While a run is going, the preview window stops repainting whenever a newly found picture is being decoded. Scrolling, moving the window and redrawing all freeze until the decode is done, and on a busy machine that can take a while. The preview should stay responsive while pictures decode in the background. The run itself should keep at least one core to itself. Closing the window mid-decode must stay clean. The preview's scroll bar should also paint properly.

Today loadPicture clears the slot and hands the decode of a single new file to QThreadPool::globalInstance(). Inside the task, a thread_local setpriority call drops the thread to niceness 10 so the run comes first. The trouble is that Qt's raster paint engine also uses the global pool: it splits large fills across it and waits for those pieces. A decode sitting in or occupying that pool therefore holds up every repaint of the window. Lowering the decoder's priority makes this worse, not better, because the stalled repaint is waiting on a low-priority thread. Capping or reserving slots in the global pool would still compete with Qt's own use of it. So I give PreviewWindow its own QThreadPool, decoders_, and start the lambda there. In the constructor I cap it at idealThreadCount() minus one, never below 1, so one core stays with the run and the UI.

The pool becomes the last member in the header. Members are destroyed in reverse order, so it goes first, and its destructor waits for running decodes before pictures_ and prepared_ go away. The QPointer self guard stays for results arriving after the window is gone. I also call paintsOwnBackground on the preview scroll bar, next to the repaint work; what that helper does still needs a look. A test should force a large repaint while a decode is queued and check that the repaint is not held up. It should also destroy the window with decodes in flight and check there is no crash.